Phones on the local network can now reach the backend through a separate LAN listener, but the realtime hub treats them exactly like loopback clients. A phone could subscribe to database changes, join any topic, send any event, and hear other phones' broadcasts. The hub should treat LAN peers as guests. They may join a remote topic only while the desktop host is serving it, with broadcast and presence only and within join limits. Their broadcasts should reach only loopback channels. The host must be able to kick one phone or end the session, and closing the LAN listener must drop every phone.

Today the hub has no notion of where a subscriber came from. In `join` every member gets its presence key and its postgres_changes bindings in the same way. In `handle` every event a member sends is accepted. `push_to_topic` delivers a broadcast to every member except, optionally, the sender. A phone arriving through the LAN listener is indistinguishable from the desktop's own web views. Another phone on the same topic would receive its broadcasts, and nothing stops it from asking for row changes.

The subscriber interface is getting a `lan_address()` that is empty for loopback peers. It is also getting `close_after_delivery()`. My plan is to copy the address onto `Member` at join time, so every later decision can check `member.lan_address.empty()` without going back to the subscriber. The policy itself belongs in the RemoteGate (`judge_join`, `judge_lan_message`, `admit_socket`, `kick`, `note_served`). That keeps the hub limited to gathering facts and acting on verdicts. In `lan_join_refusal` I gather the address, the topic, whether postgres_changes was requested (an empty array does not count), whether the token is anything other than anon, and the presence key. I pass those facts along with `host_serves(topic)` and the injected clock. Kicked and wrong-code verdicts both come back as the same "UnknownCode" reason, so a phone cannot tell a kick from a bad code. `host_serves` requires a loopback user member with presence key "host" that has actually tracked presence. A join alone is not enough.

For messages, a refused LAN event gets an error reply only when it carries a ref, and it is otherwise dropped before any handling runs. Broadcasts from a LAN member go out with a `loopback_only` flag on `push_to_topic`, so phones never hear each other. Loopback broadcasts still reach phones. When the host tracks presence as "host", I tell the gate through `note_served` so codes become live. That only applies to a loopback user.

The kick and end flow could be a separate hub API. The host page already talks over broadcast, though, so I watch for loopback "kick" and "ended" on remote topics after the normal push. The message is delivered first, and only then does `close_after_delivery` run, so the phone actually sees why it was dropped. A "kick" needs a non-empty `key`. It closes only the LAN members with that presence key and records the kick for their address on that topic. An "ended" closes every LAN member of the topic. This runs only when the sender is loopback, so a phone cannot kick another phone.

Socket-level admission (`admit_lan_socket` and `release_lan_socket`) and `close_lan_channels` are thin locked wrappers. The HTTP session calls admission before upgrading, and the listener shutdown calls `close_lan_channels`. The header needs the Clock constructor parameter, the new Member field and the new private declarations. The WebSocket session has to implement `lan_address` and `close_after_delivery` and release its socket exactly once.

Tests with a fake clock and fake subscribers should pin these behaviours down:
- a LAN join is refused before the host tracks presence and allowed after;
- a LAN join that asks for postgres_changes is forbidden;
- one phone's broadcast does not reach another phone but does reach loopback;
- "kick" with a key closes only that phone, after delivering the message, and its re-join is refused as unknown code;
- "ended" closes all phones;
- a kick sent by a phone does nothing;
- `close_lan_channels` leaves loopback sockets open.